On Windows, messages the converter prints to a console show file and folder names wrongly when the console's code page differs from the code page the program runs with (UTF-8). A name like "café €.htm" in a failure line or an error about an output folder comes out garbled. Usage errors, help, version text, progress lines and the summary go out the same way. Everything the program writes to standard output or standard error should show names and text correctly in a console, whatever its code page.

Right now the entry point writes straight through the C runtime: fprintf to stderr for usage errors, the terminal-input refusal and the folder-creation failure, fputs for the help text and printf for the version line. Those calls hand bytes to the console unchanged. The process runs with the UTF-8 code page, but the console interprets the bytes in its own code page (for example 437). So any name that isn't plain ASCII gets mangled. The fix is to send each message through one routine, WriteText, declared in ConsoleText.h. It takes a whole string for a given stream. When the stream is a console, it probably converts the bytes from the ANSI code page to UTF-16 (the WideFromAnsi helper) and writes them as wide characters. Otherwise it passes the bytes through unchanged.

I want every message built as a complete std::string before it's written, rather than left as printf format strings. That way a single call does one conversion and one write, and a multi-byte character never gets split across several writes. The same rewrite applies to PrintFailure in the file-conversion code. It also applies to Progress::Show, Clear and Summary, where the %zu counts become std::to_string pieces. Show and Clear keep their explicit fflush of stderr. I need to keep the message text exactly as it is now, including the "Try '... --help'." line and the trailing newlines, so that nothing that parses these messages breaks.

Tests should pin two things. First, WideFromAnsi returns the expected UTF-16 for a name spelled in the ANSI code page, and an empty wide string for empty input. The test should skip when the code page can't spell the name. Second, end to end: with a console whose code page is 437, the failure line on standard error names the file as it is actually called.